The up-down arrows next to number boxes look wrong. Today they render as a narrow platform spin box whose field is blank. They should instead be a slim pair of stacked arrow buttons, the way the forms were designed. The edit box and its arrows should also behave the same in every form that uses them. Typing Up or Down in the box should step the value, and typed numbers should be held to the range.

At present TUpDown is a QSpinBox whose textFromValue returns an empty string, with a read-only, unfocusable line edit and a fixed width of 28. The platform style still lays out an edit field beside the buttons, so the control looks like an empty spin box. Each form also wires its own edit box to the up-down, and they differ. TFormShowMasu and TFormSelectWidth clamp the typed value to the range and skip redundant setText calls. TFormMoji does neither. None of them lets Up or Down keys in the edit box step the value. I'll move that wiring into one method, Associate(QLineEdit*), which keeps the clamping and the text-equality check. It installs an event filter on the buddy, stored as m_buddy, to catch arrow keys.

For the look I'd rather not paint the widget by hand. Instead I'll use a shared QProxyStyle over the current platform style. It gives the up and down sub-controls one half of the rect each and hides the edit field. Then the width can drop to 17. The style is shared because a widget never owns its style. A disabled step must show its arrow greyed. Tests should pin down that typing past the maximum clamps without a feedback loop, and that an Up key press in the box increments the value.